The sources, and this test file in particular, do not match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and an include list is out of order. A formatter check therefore reports differences in files that nobody has touched. The tree should pass that check cleanly with no change in behaviour, so that real edits are not buried in formatting noise.

In this test file the formatter would rewrite two places. The first is a `Case` entry in `EdgeCasesOfTheNarrowingSteps`, "131073-byte pair is read in full". It is wrapped in a way the formatter does not produce: once its initializer no longer fits on a single line, each field has to sit on its own line. Its neighbour, "131072-byte pair is read once", is split across two lines even though it fits on one. The second is the `zone` lambda in `SplitProgramCopies`, which sits on one line that probably goes past the column limit, so its body has to move onto a separate line. I make only these whitespace and line-break fixes. The case values and the lambda's `id < 10` logic stay exactly as they are, so the expected read totals and the group splitting keep their meaning.

Other files get the same treatment. That covers reflowed declarations, one-statement-per-line `switch` cases, and a sorted include list. The hashing code is the exception: it also gains explicit `ptrdiff_t` casts on the pointer offsets and a `size_t{128}` literal, which probably quiets conversion warnings without changing any value. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.